The repair utility takes the data file's layout from an example file. If it is given the example of a different data file, it writes that file's records under this file's name. Afterwards the program takes them for an older layout of this file and may even upgrade them.

The repair should know every data file's layout on its own, so an example becomes optional. It should refuse, with its own exit code and without changing anything, when the example or the damaged file belongs to another file. Records that are only partly recovered should be listed as damaged, not put back silently.

Today `repair` opens the example, reads its columns through pragma_table_info('data'), and takes that list as the truth. It then makes the result by copying the example file to NAME.tps.fixing and inserting every row it found. The command line fills in NAME.tpe when no /E: is given. Nothing checks that the example and the damaged file are the same kind of file. An Album example handed in for the songs file therefore gives a valid-looking file of album records under the songs name. Those records carry a lower structure version, so the program took them for songs of an older layout. The repair trusts whatever sits beside the file, and that is the root cause.

My plan is to give the utility the layouts itself. `whichFile` works out which file it is dealing with. It uses the data file's base name through `fileNamed`. If an example is given, it reads the example's own description with `describe` and resolves its label through `fileLabelled`. An example that cannot be opened is a failure. An example that is not of the program's kind, or whose file differs from the one the name says, is refused. After taking the lock, I also check the damaged file's own description with `otherKind`. If it says it holds another label's records, I roll back and refuse. When the kind and label are both empty, the file cannot tell us, and the repair goes on. I could have kept the example as the source of columns and only added a label comparison. But that still leaves the name-less default in main reaching for a .tpe that may not exist, so it is better to drop the default and build from the known layout. `columnsOf` supplies the columns. `build` creates the result from `createStatements` instead of copying the example, so the result never inherits anything from an example file.

Refusal gets its own outcome, Refused, with exit code 4. Every refusal says "nothing was changed", and that has to be true. Each refusal returns before any .fixing file is made, and the one after the lock returns after the ROLLBACK.

The second problem sits in the page scan. A record whose overflow chain breaks, or that runs past the end of a cut-short file, used to be dropped by the scan. When SQLite could still read such a record, it came back with zeros and went into the result unnoticed. The scan now decodes these records with zeros and marks them CutOff or BrokenChain. `sortOut` merges the two sources, and what SQLite reads wins. A record the scan marked incomplete still counts as damaged, because SQLite fills the same gap with zeros. Whole records also go through `damage` from the row check. Damaged records go into the report with a reason and are left out of the result. `summary` lists them one per line and subtracts them from the "could not be read" count, so the total still adds up to the expected count. Text values now arrive as the stored bytes, so I bind them through toByteArray rather than a round trip through QString.

`build` now checks BEGIN, each create statement and the prepare step, returning the SQLite error text. The caller removes the .fixing file and reports the failure. I plan to move the Connection class and `readableRows` into their own units so the new description and row-check code can share them. The usage text and header comment in main need to match the optional /E:.

Tests should cover four cases. A songs file repaired with an album example must be refused with exit 4 and stay byte-identical. A file whose stored label disagrees with its name must be refused the same way. A repair without /E: must work from the name alone. A truncated file and one with a broken overflow chain must list the affected records as damaged with the right reason, and the recovered, damaged and lost counts must add up.